Every end-to-end test that starts the app against a real peer repeats the same settings by hand. Each one builds the same quiet peer configuration: mDNS discovery off and the update check on start turned off. Each one also passes the same app environment: CI, no auto-update, do-not-track, Bonjour disabled. If one of these settings changes, someone has to edit every test and may miss one, and the suites then drift apart. Each test should get these shared settings from one place and state only the settings that are its own.

In this skills test, the seeded openclaw.json is a literal json object. It turns discovery.mdns.mode off, sets update.checkOnStart to false, and adds the logging file and a free gateway port. The AppSession receives an inline map of CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR. The agents, channels, Feishu QR, models and settings tests copy the same two blocks. Some add their own keys, such as gateway mode, channels, agents, NO_PROXY, PATH and the Feishu/Lark origins.

I will put two helpers in the shared e2e helpers. One is quiet_config: it takes the test's own top-level entries and merges in the discovery and update defaults. The other is peer_app_env: it takes extra variables and merges them into the fixed peer variables. This keeps each call site to the settings it owns. I chose this over a fixture, because the tests build their config in different ways, and seed_config in the settings test returns a json value instead of writing a file.

Order matters in one place. The settings test sets PATH and, before this, listed it first. After the merge the extras sit beside the defaults, so no test should override a default key. Tests that do not yet include page_helpers.h need that include added. A test should pin down that the written config still has mdns off and checkOnStart false, and that each app session still gets all four variables along with its own extras.